The two GL renderers each keep their own copy of the additive-draw machinery. That includes the vertex layout, the per-texture additive groups, and the cache of unmipmapped frame copies used for magnified additive draws. Any fix to one has to be repeated by hand in the other. Both should share one implementation so they cannot drift apart.

Right now both renderers define their own Vertex struct and their own Group vectors with groupcount and lastgroup. One of them also keeps a map from GLuint to FlatFrame, which on a frame's first magnified additive draw makes a copy without mipmaps and trims it with TrimFrame. That lookup-or-build step lives inside the renderer. Since TrimFrame and PiecesPay already sit in this shared file, I'm moving the cache here as well. FlatFrames becomes a map keyed by the frame's own texture, and FlatOf looks an entry up or fills it in. FlatOf only makes a copy when the image has IMG_MIPMAPPED set; any other image keeps its own texture. Keeping the upload itself in the caller, passed in as a function pointer, leaves this file free of GL calls.

I'll insert the map entry before calling copy and TrimFrame; the returned reference stays valid even if the map rehashes, since an unordered_map keeps its elements in place when it rehashes. The cache stays keyed by texture, so the renderer still has to clear it whenever textures are deleted or the context is lost; that path needs checking. Tests should pin down three things: a second call returns the cached entry without calling copy again, an image without mipmaps keeps its own texture, and a mipmapped image gets the copy.